The menu widgets' Update calls on MenuCursor and NameEntry return a bare integer. Callers and tests compare it against literal 0, 1 and 2, or against loose named constants in a namespace, and nothing stops a caller from mixing these values with ordinary integers such as item indices. The scene code repeats these magic numbers in several places, and a slip there would compile without a warning. The result of Update should be a distinct type that only allows comparison with the named outcomes none, decided and cancelled. Every caller and every test should read in those terms.

Today MenuCursor::Update and NameEntry::Update both return int32_t. Three values mean something. A return of 0 means nothing happened, for example during the repeat delay or when no button was pressed. A return of 1 means buttons[0] was pressed, or, for NameEntry, that END was chosen. A return of 2 means buttons[2] was pressed, or, for NameEntry, a cancel or delete at the very start of the name. The header already names these as constexpr ints in a MenuResult namespace, but nothing uses them. Scene_Record and Scene_Replay write `r == 1`, `r == 2` and `r != 0`. The tests here write `EXPECT_EQ(..., 0)`, `1` and `2`.

The cause is that a namespace of int constants gives names without giving a type. The value is still an int32_t, so it can be compared against cursor.current or passed wherever an int is expected, and the compiler stays silent. I want a misuse like `r == 1` to stop compiling, not just look worse in review. A scoped `enum class MenuResult : int32_t` with None = 0, Decided = 1 and Cancelled = 2 does that. It keeps the same numeric values and the 32-bit underlying type, so anything that casts it or stores it keeps the same meaning. A plain unscoped enum would still convert to int implicitly and would leave the literal comparisons compiling, so it only solves half the problem. Leaving the namespace in place and just using its names would fix how the code reads, but it still would not stop a bare 1 from creeping back in.

The behaviour must not move. In MenuCursor::Update, buttons[0] is still checked before buttons[2], so pressing both still reports Decided. The delay path still returns None before any button is read. In NameEntry the mapping stays the same. Cancel with length 0 returns Cancelled. Delete at length 0 also returns Cancelled. Decide on END returns Decided, and every other path returns None. Only the return statements and the signatures change, along with the header comments that currently talk about "1 decide, 2 cancel".

Every caller has to change in the same step, or the build breaks. In Scene_Record, the main menu's `r == 1` and `r != 0` and the character cursor's `r == 2` need the enum names. In Scene_Replay the yes/no, name-entry, overwrite-confirm and stage-choice branches need the same treatment. Some callers ignore the result, such as `difficultyCursor.Update();` or `e.Update(...)` in the tests, and they are unaffected. There are probably other call sites elsewhere in the project. Any that still compare with an integer will now fail to compile. That is the point, but I still need to grep for every Update on these widgets to be sure none are missed.

One thing to watch is GoogleTest. EXPECT_EQ on an enum class without an operator<< prints the raw bytes on failure rather than a name. It still compiles and compares correctly, so I accept the less readable failure text instead of adding a printer just for this.

The tests should pin down that the mapping did not shift. In MenuCursor, the delay test must show that decide is ignored while the timer runs down and reported as Decided once it reaches zero. The button test must cover buttons[0] giving Decided, buttons[2] giving Cancelled, both together giving Decided, and an unconfigured button giving None. In NameEntry, typing letters returns None and decide on END returns Decided. Cancel on an empty name and delete at the start both return Cancelled. Cancel with letters present steps back and returns None. Slow followed by decide returns None and then Decided. The existing assertions cover all of these once they are written against the enum names.